The update run and the grid popup actions reach the main quotes grid through a global view-host lookup, and the main window's quote redraw and stock-view redraw go through free-standing globals. This hidden coupling makes the run and the editing actions hard to test and ties them to one installed host. They should instead get the grid and the views from the main window that owns them.

Today MainWindowPorts::redrawQuotes calls FG_Current() with no arguments, and redrawStockView goes through entryRunner().show(code). Both lean on process-wide state rather than on the main window. Elsewhere, UpdateRun::updateCurrentPriceRow fetches viewHost().mainGrid() directly, and the popup helpers' mainGrid, cell and currentRow do the same. The view host header is also moving from stockdata to views. My plan is to make the grid a question the ports answer. MainWindowPorts gains mainGrid(), which returns viewHost().mainGrid(), so the main window stays the single place that knows where the grid lives. The run then asks m_frame.mainGrid(), and the popup helpers ask their EditingHost. The redraws go through m_main.views(), which also lets me drop the ViewEntries include.

This means every port implementation needs the new mainGrid override. That covers the test frames, the recording editing host and the headless port, each of which can answer with the installed host. Routing through the port rather than keeping the global call means a test could substitute a grid. The "Current" row lookup still has to cope with a null grid. A test should pin down that the price row update finds the stock's row in the grid the frame returns.